The image reader turns down, or may misread, many ordinary files. BMPs stored top-down, run-length compressed (8- and 4-bit) or with 16-bit pixels (5-5-5, or 5-6-5 through bit fields) need to load with their true colours. So do CMYK JPEGs, including Adobe's inverted and YCCK files. TIFFs stored in strips or tiles must come out upright for every orientation. BMP layouts that stay unsupported should fail with an error that names the reason, such as "unsupported BMP: 2 bits per pixel", and not a generic failure. This matters because users bring such files from scanners, older tools and print workflows.

The codec tests feed every layout through LoadImageFile and expect 3 by 2 pixels of 24-bit RGB, 18 bytes in all. So far they cover the PNG layouts, BMPs with a palette or a 32-bit alpha channel, and TIFF orientation. BMPs are bottom-up, uncompressed, 8-bit palette or 24/32-bit. Nothing checks a negative height, RLE8 or RLE4, 16-bit pixels, or bit-field masks. JPEGs are only tested as RGB or grey. TIFF tests write strips of 4 rows and never tiles. The reader is being widened to cover these files, and the tests have to pin down what it gives back.

Writing the BMPs with a generic spec (width, height, bits, compression, palette, stored pixel bytes) through the test files helper is better than more special-case builders like MakeBmp. Each case becomes a few literal bytes whose meaning I can state beside it. The stored rows are padded to 4 bytes by hand, so the reader's stride handling is really exercised. For run-length data I want a palette of distinct colours: red, green, blue, white. Black stands for pixels the stream never sets. That way a "move" escape (right one, up one) has a visible result, with skipped pixels black. The cases also need a run, an absolute run padded to 16 bits, end of line and end of bitmap, all bottom row first. A top-down RLE8 case checks that row direction and compression combine. An RLE4 case checks that runs alternate two indices and that absolute pixels are packed two to a byte. For 16 bits the same colours are stored as 5-5-5 and, with masks after the header, as 5-6-5. White, pure primaries and black make bad scaling obvious.

For CMYK I take the ink model: each channel is 255 × (1 − C) × (1 − K). Adobe-marked files store 255 for no ink, and YCCK needs the colour transform first. One sample set per case, repeated over 16 by 16 pixels at quality 100, gives a flat block. I test only the middle pixel and allow a difference of 3 for quantisation. The plain and Adobe cases that mean the same inks should give the same 125, 165, 205. A black-only Adobe file should give mid grey.

Layouts that stay out get named errors. The helper lets me build them cheaply: compression 4 and 5 (embedded JPEG and PNG), 6 (alpha bit fields), 2 bits per pixel, and a 64-byte OS/2 2.x information header set by patching byte 14. RLE8 declared at 24 bits is called corrupt, not unsupported, since the file contradicts itself. The test checks that the error begins with the reason, so the reader can add detail after it.

For TIFF I give the writer a tile size, where 0 keeps strips of 4 rows, and write tiles with TIFFWriteTile, zero-filling the edges. A 37 by 30 noise image does not divide into 16-pixel tiles or 4-row strips, so partial tiles and the last short strip are covered. Orientations 1, 3 and 6 cover identity, a half turn and a transposing turn. The result is compared byte for byte with UprightByDefinition. The reader probably assembles bands of rows, so band edges are where mistakes would show.

Elsewhere, the helper header gains the BMP spec, the CMYK JPEG writer and the tile option. The reader needs the new BMP paths, CMYK conversion and banded TIFF reading, and these tests should be run against it.